Removing old unpacked versions can still take away a folder whose program was started directly rather than through its launcher. It also trusts folder names more than it should. Removal must leave any folder in use untouched and remove only the real folder it listed. An interrupted removal must still be finished by a later start.

Today the header describes a folder as in use only while a launcher holds it open, from before it unpacks until it exits. It describes removal as opening a folder shared with no one, renaming it to rubbish, and emptying it never through a link, with the marker last. A program run without its launcher holds no such lock, so the description no longer covers every way a folder is busy. The removal work, probably in remove_by_handle.h, now keeps the parent folder open. It opens each version relative to that parent, checks by handle that it is the listed folder, and empties entries each through its own handle. The marker now goes last but one rather than last, and I still need to confirm what goes last.

The comment has to say all of this and point to that header. Related code also moves to handle-based removal and busy retries: take_lock, and delete_file_at in the quick check. Tests should check three things. A folder with a mapped program or library survives removal. A name swapped for a link under the parent is not followed. Rubbish left by an interrupted removal is finished by a later start.